BlockRing always allocates every requested slot, and sizes each slot's text buffer for a full block. For small inputs this wastes memory: slots that can never hold a block, and buffers far larger than the data. Allocation should scale with the actual input size.

Right now the constructor builds `slots_` with exactly `slots` entries. For each slot it allocates `block_values * textio::kListRealRoom` chars of text. `blocks_` is already computed as `count / block_values` rounded up. When `count` is small, there may be fewer blocks than slots, so extra slots sit idle. Even when only one block exists, each buffer is sized for `block_values` values when `count` values would do. The fix is to cap the slot count at `blocks_` and size each buffer from `min(count, block_values)`.

I'm capping at construction rather than skipping allocation for unused slots later. That keeps every slot uniform, and the helper threads never see a null buffer.

Edge case: `count == 0` gives `blocks_ == 0`, so there are zero slots. The consumer and helper logic probably still needs a check that an empty `slots_` doesn't divide or index by zero.

Tests should pin down three cases: small `count` with many slots, `count` below `block_values`, and `count` zero.